When a MariaDB address has neither user nor password, the client reads the [client] group of ~/.my.cnf, the same way the command-line client does. If the password stored there is wrong, the dataset should not pop up the login prompt. The stored password is already the user's answer, so asking again would be surprising and unlike the command-line client. The open should fail with the server's access-denied error, which should show that a password was used. This case needs test coverage next to the existing right-password case.

Today passwordFromOptionFile writes a ~/.my.cnf under the test home with the server's real user and password. It opens a dataset whose address carries neither, and checks that CURRENT_USER() returns the configured user and that prompt.asked stays 0. Only the happy path is covered. Nothing pins down what happens when the server refuses the file's password. The prompt would probably kick in because the connection saw an access-denied error, even though the user never typed anything into the address. The other files still need a look to make sure the prompt isn't triggered in that case.

The natural test is to make this data-driven rather than adding a separate near-copy. A bool column, rightPassword, picks between m_server.password and a bogus "no" in the option file. Everything else stays shared: the file setup, the scope guard that removes it, the address, and the statement. The open goes in a try block. When rightPassword is true, the open must succeed and return the user, and a wrong password that is accepted is reported explicitly. When a QueryError is thrown, it must only happen for the wrong-password row. Its message must contain "(using password: YES)", which shows the file's password actually reached the server rather than an empty login being refused.

In both rows prompt.asked must still be 0 after the open or the failure. That is the behaviour that matters: a stored password that fails is final, not a cue to ask. The matching _data slot has to be declared alongside the test.